The export button in the stats window has no coverage for its full path. The test calls the export routine directly with a fixed path, so it never checks what file name the user is offered when the save dialog opens. That suggested name should carry the scope and date range, for example "Dialtoll统计_全部电脑_所有人_20260301-20260331.csv". The test should drive export the way a user does and confirm both the suggested name and the written CSV.

Today the test fixture builds CxyGl with a null file chooser, and the export test calls w->exportTo(csv) and expects an empty error string. That path skips the cmdExport click handler and the save dialog, so nothing checks the default file name built from the current filters. Because CxyGl already takes a chooser in its constructor, I can pass in a scripted fake instead of adding a test-only hook. The fixture creates a ScriptedFileChooser, keeps a raw pointer to it in a `files` member so tests can script answers and inspect requests, and moves ownership into the window. The raw pointer stays valid because the window owns the chooser and lives as long as the test.

In the test I queue the temp CSV path with answerNext, click the cmdExport button, and then check that the last request's suggested name ends with "/Dialtoll统计_全部电脑_所有人_20260301-20260331.csv". I match only the suffix, because the directory part probably depends on the temp folder or the default location. The assertion message prints the actual suggestion, so a failure is easy to read. The existing checks that read back the CSV stay as they are, which confirms that the click wrote to the chosen path. The ScriptedFileChooser header has to exist with answerNext and a requests() list whose entries have a suggested field. If it does not exist yet, I need to add it next to ScriptedPrompter.